Demo data lives inside the shell layer, so anything wanting demo content has to depend on the shell. It should become its own component so it can be used and tested independently. The demo data tests must keep passing and still check that the demo cookbook is consistent. They should no longer test quantity formatting through the demo data helper.

The test file includes the demo data header from the shell directory and tests two things. One is `DemoData::fixedDecimalQuantity` through the data-driven `fixedDecimal` cases (whole, fraction, mixed, decimal, and free text kept as-is). The other is cookbook consistency. I'm moving the demo data code out of shell into its own demo directory, so the include becomes `demo/DemoData.h`. The `shell/AppState.h` include stays, because the test still uses app state.

As part of the move, the fixed-decimal helper probably stops being a public DemoData function. It likely becomes internal, or belongs with quantity handling elsewhere. So the `fixedDecimal_data` and `fixedDecimal` slots come out here rather than being rewritten against a new name. If that formatting behaviour survives somewhere, its cases, including the "a few" text passthrough and 1/3 rounding to four places, should be re-homed near that code. I still need to check that. The build files also need the new demo location and its link dependency. `cookbookIsConsistent` remains the key test to confirm the move changes no data.